When the listing check reads a big listing page, the check crawls. One example is a single block holding tens of thousands of links, most of them only repeating the query. It runs for minutes and can pass a test's time-out. A listing of a hundred thousand links should be judged in moments and reach the same result as before. Site checks should not stall on big directory pages.

Today two steps grow quadratically. First, when ReadLinks reads links with context, ContextOf walks up to the nearest list item, row, paragraph, heading or div. It then collapses and shortens that block's whole text, once for each link. With fifty thousand links in one div, the same huge text is rebuilt every time. Second, CheckListing keeps the echo links (text and address from the unlikely word's page) in a vector of pairs. It compares each candidate link against that whole list, so for a large listing this is on the order of n squared again. My fix has three parts. I will cache each block's context in an unordered_map keyed by the block node, so each block is read once. TextOf will take a limit so it stops after about MostContext (300) non-blank bytes and does not build megabytes only to cut them. The echoes will go into an unordered_set, keyed by text and address joined with a NUL byte. I also switch the seen map to an unordered one.

To test this without a server, I will split the judging out of CheckListing into JudgeListing. It takes the links and a list of EchoPage entries, which makes the big case easy to build. The test should check four things: that all 100,001 links are read; that links sharing a block share one context of exactly 303 bytes (300 plus "..."); that the echo links named "Tidy Notes" are skipped; and that the real link in the paragraph with "2.4" is still found as Current. The time-out guards the speed.